Text fields bound by the form binder never tell their handlers when they take or lose the keyboard focus. Forms need this, for example to strip a number's formatting for editing on entry and put it back on leaving. Both handlers should run, and whatever they write should show up in the field.

Today the binder wires a QLineEdit's textEdited into setFieldText, but nothing listens for focus. ControlEvent has GotFocus, yet only Click, DoubleClick, RowChange, GotFocus and Change exist, and there is no way to say "losing focus". I'll add LostFocus to the enum. For the wiring, QLineEdit has no focus signals, so the binder installs itself as an event filter on each bound text field and maps the widget to its control name. When FocusIn or FocusOut arrives for a mapped widget, it raises the matching event through fromUser, so the handler's writes flow back to the widget.

The edge case is a focus change during the binder's own writes. fromUser returns early when writing_ is set, and the handler would be lost. So I queue the raise with QueuedConnection, which runs it after the write finishes. A test should focus the field, process events, and check that the GotFocus handler's text is in the widget. It should then move the focus to the grid and check that the events came in the order "got" then "lost" and that the LostFocus text shows. The test first has to drain the grid's own pending focus event.